Three tests in MainWindowTest each build the same "News" message card by hand: showCardAndBanner, cardsAnswerTheKeyboard and removalsUnderATallCardKeepTheKeyboardRowInSight. Each sets the same id, title and "Read more" action, and only the content text differs, plus whether the button is there. That repetition makes the tests harder to read. It also means any change to the card, such as a new URL or label, has to be made in several places that can drift apart. I want one shared way to build this card, with the tests keeping exactly the behaviour they have now.

Right now each of the three tests declares a Notification::RemoteMessage and fills it in itself. The id is "news", the title is "News" and the content is test-specific. A RemoteMessageAction with the label "Read more" and the quillsoft news URL is added to actions. In cardsAnswerTheKeyboard the action is added only when the `withButton` data column is true. The other two always add it. Apart from the content string and that one condition, all three blocks are copies of each other.

I'll add a file-local static helper above showCardAndBanner. It takes the content and a `withButton` flag that defaults to true, and it returns the finished message. A static free function fits better than a new MainWindowTest member, because it needs no test state and shouldn't add to the class's interface in the header. I thought about also having the helper call showMessage. I decided against it: two call sites wrap that call in QVERIFY, but cardsAnswerTheKeyboard ignores its return value. Keeping the helper to building the message leaves each test's checks as they are. For the same reason, the content stays a parameter rather than a fixed default. The tall-card test needs four lines of text to make the card tall, while the others use "Something new".

There are some edge cases to watch. The default for `withButton` must be true, so that the two tests that always had the button still get it. cardsAnswerTheKeyboard must pass its fetched `withButton` through unchanged, so its rows without a button still get a card with no actions. The id has to stay "news", because the scope guards in the tests close the card by that exact string. Those guards still hard-code "news" separately, so the id is still written in more than one place. Tying them to a constant might be worth a later look, but it isn't needed here. I'll give the helper a short comment saying it builds the keyboard tests' "News" card, with or without the "Read more" button.

Nothing outside this file should need to change, since the helper is private to the translation unit. No new test is needed. The existing tests are the check: showCardAndBanner callers should still find the "notification" item, cardsAnswerTheKeyboard should still see count 1 and the captured URL in the rows with a button, and the tall-card test should still keep the keyboard row in view. If all of them pass unchanged, the refactor kept the behaviour.